French university timetables lose their structure when they go through text recognition. A clock such as "08h00" is often read with a capital O for a zero, and it runs straight into the next column: "O8h00-10h00CM Droit". A room name likewise gets glued to the course title before it: "CM Droit des obligationsAmphi Portalis". The cleaned text should read "08h00-10h00 CM Droit" and "CM Droit des obligations  Amphi Portalis". Ordinary words like "Oh", "Ohio", "McDonald's" and "LaSalle" must stay exactly as written.

The lookalike-digit pass in withDigitsForLookalikes already handles "2O26" and "1O" inside dates. It does not recognise the French "HHhMM" clock, so an O at the start of "O8h00" or at the end of "15h3O" survives. A clock fused to the following letters also gets no separator. The letter-repair pass, for its part, splits "Lab3" into "Lab 3" through splitPlaceNumbers, but it has no notion of a venue word glued to the end of a lowercase word.

I'll add a clock pass that runs first inside withDigitsForLookalikes. It looks for one or two digit-or-O characters, then "h", then two digit-or-O characters, starting at the line start or after a space, dash, tab or "(". The span must contain at least one real digit, and "Oh no" and "Ohio" never qualify because no two digit-or-O characters follow their "h". Inside the clock, O becomes 0, and a space goes in when a letter follows directly.

For venues, I'll insert two spaces to mirror a column gap. This only happens before a capitalised word, once at least three lowercase letters have run in front of it. The word must continue in lowercase, end at the line end or at a non-letter, and its lowercased form must satisfy Vocabulary::isVenueWord. I prefer that vocabulary check to a general camel-case split, because PowerPoint, YouTube, McDonald's and LaSalle all carry inner capitals. The rule that the word must end at a non-letter also matters, so "Salle" inside a longer run isn't cut.

Tests should pin the three clock cases and "Oh no, Ohio" staying unchanged. They should also pin both venue splits with exactly two spaces, and the brand-name line staying unchanged. Whether isVenueWord covers "amphi" and "salle" still needs a check.